When a report's settings give side margins wider than the template's, the printed layout goes wrong. The left margin pushes the whole layout to the right, and nothing ever checks the right margin. With left and right margins of 1920 twips, the last column and the page number run off the paper.

The whole layout should stay between the margins the user sets. A layout that fits should print exactly as designed, only moved. A layout that is too wide should shrink evenly, fonts included, so nothing is lost, and the page footer should still sit on the bottom margin.

Right now the layout setup works out `contentWidth_` as paper width minus both side margins, but drawing never uses it. `draw` puts every object at `margins_[0]` plus its template x. Lines use the template's x, x2 and width, and boxes use the template's width and height. The template was designed for 15 mm margins on 210 mm paper, which leaves 180 mm. Raising the left margin slides all of that right, and a larger right margin shrinks the room without the layout knowing. So the rightmost objects and the footer's page number fall off the edge.

I have three choices. I could clip at the margin, but that silently drops data. I could scale only horizontally, but that distorts text and boxes. I prefer one uniform factor, `scale_`. It is the room divided by how far right the template's objects reach, and it applies only when the layout is wider than the room. A layout that fits keeps `scale_` at 1 and is only shifted, which keeps the "narrower margins" case exactly as before.

To measure the layout's width, I walk every present section. A line counts both its x and x2. Any other object counts x plus its width, with negative widths treated as zero. A text with no width of its own therefore reaches as far as it begins, so it does not inflate the width. The comparison uses a 1e-9 tolerance. I guard against `contentWidth_` being zero or negative by falling back to 1, so a nonsense margin never yields a negative or infinite scale.

The factor has to reach several places. In `draw`, line endpoints, box rectangles and line widths are multiplied by it, with positions measured from the left margin and the section top. Texts probably need the same treatment in the part of `draw` that places them, and that code still needs a look. Font point sizes get multiplied in `resolveFonts` after the per-section overrides. `sectionHeight` also has to scale, which means it stops being static and reads `scale_`. Then `bodyBottom_` and `checkRoom` page with the shrunken heights, and the page footer ends on the bottom margin, starting at 297 − 12 − 8·scale on A4. `scale_` is therefore set before `bodyBottom_`, `checkRoom` and `resolveFonts` run.

One existing test breaks under the new rule. `MarginsAndSectionFontsReachThePageModel` sets a left margin of 1440 and a right margin of 480, which leaves less than 180 mm, so its layout would now shrink and its font expectations would no longer hold. I'll lower that right margin to 240 so the room stays at least 180 mm and the test keeps checking only that margins and fonts get through. Its expected `marginRight` changes to match.

The new test should cover several cases with the journal template:
- the template's own margins;
- narrow margins, which only shift the layout;
- a right margin of 850 twips, which leaves a hair more than 180 mm and must not scale;
- a wide right margin;
- 1920 on both sides.

For each case it checks that there is one page and the same number of fonts, with every font scaled by the expected factor. Every text should keep its content and be shifted and scaled from the top-left margin corner, or, if it has no width, reach the right margin or the scaled layout edge. Every text top should be scaled below the 12 mm top margin, except footer texts, which are measured from the scaled footer top. Every line's end x and start y should be scaled the same way. Above all, nothing should extend past the right margin.